The test suites use two separate fake phone helpers: `fakes::TestPhone` from "remote_phone.hpp" in the remote envelope tests, and `relay::fakes::FakePhone` in the relay loopback and streaming benchmarks. They duplicate the same link-key and sealing logic. The goal is one shared phone double that every test and benchmark uses, so the crypto behaviour stays in one place.

Right now this envelope test builds a `fakes::TestPhone` from "remote_phone.hpp", passing fixed identity and exchange keys (`filled(3)`, `filled(7)`), the device route id and the desktop's identity and exchange text. The relay benchmarks instead build a `FakePhone` with random keys through `seal` and `open`. I am merging both into a single `velmora::fakes::TestPhone` in a shared "test_phone.hpp". It gets two constructors: one taking explicit seeds, which fixture tests like this one need for deterministic vectors, and one that delegates with random keys, which suits the benchmarks. It lives in `velmora::fakes` rather than either `remote::fakes` or `relay::fakes` because both sides use it. The name `fakes` inside `velmora::remote` would probably resolve to `remote::fakes`, so here I qualify it fully as `velmora::fakes::TestPhone`.

In this file only the include and the `phone()` helper change. The arguments keep the same order: seeds, then route, then the desktop keys. Callers elsewhere must switch to `seal_frame` and `open_frame`. The merged constructor now throws on a malformed desktop identity key, so the existing envelope vectors should still decode and pass unchanged, and that is what the tests should confirm.